In the generator window, pressing Esc while the municipality search's suggestion list is open does the wrong thing. Instead of just closing the suggestions, the window treats it as its own cancel key. Before a run it reports "Processo Cancelado!", and after a finished run it closes the window. Esc should close only the suggestion list, leave the typed search text as it is, and log nothing. The next Esc, with nothing open, should cancel or close as usual. Choosing a suggestion with the arrow keys and Enter must keep working.

`fechaListaAberta` already shields the window's Esc from open drop-down lists. Combo box lists close themselves on the same Esc before the window hears it, which `m_listaFechou` records. Otherwise the function hides any visible combo view. It knows nothing about `CompletaMunicipio`'s popup. For that popup the window hears the Esc first, so it falls through and the window cancels or closes. I'll have `fechaListaAberta` check the completer popup first: if it is visible, hide it and report that a list was open. A second Esc then finds nothing open and behaves normally.

I'll also install the window's event filter on the completer popup, as `liga()` already does for each combo box's popup window. That brings its own risk. The filter's `KeyPress` branch is meant for the parameter controls, such as `edEmpresa`, and reacts to Enter and the arrow keys. If it sees keys typed into the popup, Enter could be taken by that logic instead of picking the highlighted municipality. So I'll limit that branch to widgets that are not windows. The popups, combo lists and completer alike, are top-level, so their keys reach their own handling.

Tests should cover two things. First, Esc in the open suggestions hides them, keeps the window visible, logs no message and keeps the text "uber". Then a second Esc cancels the process before a run, or closes the window after one. The existing municipality test should pick the suggestion with real Down and Return keys rather than emitting `activated`. It should check that the popup closes and `ComboMUN` and the controller's `municipio` update.